Today, if a till sale that is neither a cash sale nor an invoice is handed to the till's posting routine, only a debug assertion catches it, so release builds go ahead. Any other type should be refused in all builds, with a clear message naming the type. Nothing should be written, and the sale's lines should stay on the till.

Right now PostPosSale only asserts that sale.transType is TransType::CashSale or TransType::Invoice. In a release build that assertion does nothing, so a caller that passes, for example, a credit note type would probably reach the posting code and write a sale the till was never meant to post. I want that rule to hold in every build. So I'll put an explicit check at the top of the function, before the bookmark on taTemp is taken or anything else is touched, and throw db::Error saying "A till sale of type '%1' cannot be posted." with the type filled in. Throwing fits better than quietly returning false, because callers already treat db::Error as a failure to post and can show its message. I leave the other assertions as they are, since they are about internal state and not about caller input.

The test should give the routine a tendered sale with its type changed to "CRN". It should expect that exact message, that taTemp's record count has not changed, and that no "CRN" row has reached taSales.